Two test files each raise the process's open-descriptor limit with their own copy of the same getrlimit/setrlimit logic: check the soft limit, skip the test if the hard limit is too low, otherwise raise the soft limit. The logic should live in one place so both tests behave the same and stay easy to maintain.

The RefusesEventsBeyondTheLimit test reads RLIMIT_NOFILE. If the soft limit is below 2 * CEventList::kMaxEvents + 64, it either skips with "descriptor limit too low" (when the hard limit is also below that) or raises the soft limit and asserts that setrlimit returned 0. WaitsOnDescriptorsBeyondSelectsLimit in the CCEvent tests repeats the same block with FD_SETSIZE + 200. I'll move this into a shared test helper, raiseDescriptorLimit, declared in DescriptorLimit.h. It takes the wanted count and returns whether the limit now covers it. Each test then keeps only its own GTEST_SKIP with the same message. That lets both files drop their sys/resource.h include.

One thing changes in behaviour. A failed setrlimit used to fail the test through ASSERT_EQ. With a plain bool return, that failure will probably lead to a skip instead. That seems acceptable, but I should check it when I write the helper. The helper still has to leave the limit alone when the soft limit is already high enough and must not lower it. Both tests should still skip only when the limit really can't be raised.